When the pixel-comparison test helper reports a mismatch, the got and expected colours are printed in an inconsistent raw-hex style that does not match the rest of the test output. The doc comment also claims a fixed 640 x 400 surface, although the helper takes any width and height. Both should be corrected so failure messages are readable.

SurfaceIs walks every pixel up to nWidth by nHeight, counts the mismatches against expected(x, y), and records the first one. Right now it streams the colours itself with std::hex and "0x", then switches back with std::dec. The file already has a Hex(COLORREF) helper that returns a formatted string, so the first-mismatch message formats colours differently from anything else that uses Hex. Calling Hex for both the got and expected values gives consistent output. It also removes the stream-state toggling, so there is no longer a risk of leaving the stream in hex mode before nWrong is written. The "0x" prefix moves into Hex, or whatever Hex emits. I still need to check that Hex's format, probably zero-padded, is what we want in failure messages.

The comment mentions 640 x 400, but the function is parameterised on nWidth and nHeight, so I am dropping the fixed size from it. No callers need to change. A test that forces a single differing pixel should confirm that the message shows both colours in Hex's format and the correct count.